When the export can't write its output file, the Bulgarian error message ends with Qt's raw English error string, for example "No space left on device". The whole message should be in Bulgarian and name the actual cause, such as a full disk or a missing folder, so users understand what went wrong.

Right now `run` writes the output through a QSaveFile. If opening, writing or committing fails, it throws a StoreError with a Bulgarian sentence. That sentence ends with `f.errorString()`, which is Qt's untranslated, platform-level text. So the user gets a half-English message. I want the reason translated. I'd rather do it in a shared helper in the store layer, next to the existing `engineReason`, than patch strings here. It would read the file device's error state and turn it into a Bulgarian phrase. Probably it should keep the original text in quotes, the way `engineReason` appends the engine text in „…“. That way nothing diagnostic is lost. This call site then just passes the QSaveFile.

The helper has to take a general file device, because QSaveFile and QFile should both work. Other places that report `errorString()` probably need a look too. The tests should pin down two cases. Writing to /dev/full should give a message starting "на диска няма място („". Opening a path under a missing folder should give one starting "файлът липсва".